The painted dialogs (auto-switch, title position, titles, video adjustment) and the bulk dialog each copy the same timer, progress, close-button and repaint wiring. The copies can drift apart. I want one shared implementation so the dialogs behave the same and new ones need little code.

Today AutoSwitchDialog and TitlePositionDialog each derive from PanelView. Each stores its own HWND, hard-codes its timer id in start_timer and stop_timer, and holds a PanelRepaint built from app_state().ui. Each also repeats schedule_repaint, on_timer and on_destroy for the message switch the painted dialogs share. TitleDialog, VideoAdjustDialog and BulkDialogView repeat the SequenceView plumbing the same way: SetTimer and KillTimer, EnableWindow on IDCANCEL, PBM_STEPIT and PBM_SETPOS on their progress bar, and, except in VideoAdjustDialog, the percentage text. I'll put the panel-only case into a PanelDialog class in this painter file. Its constructor takes the dialog and the timer id and builds the repaint from app_state().ui, so this file needs the app header.

The sequence case is different. Its repaint has to go through the run so it never ends the run or upsets its pace, so it gets a separate SequencePanelDialog built on DialogSequenceView. VideoAdjust has no percentage static and passes no_percentage. The headers that declare these classes need to pull in the dialog views and the panel repaint. The old per-dialog definitions in the bulk source go away. Tests should pin three things: the right timer id is set and killed, on_destroy still stops the timer, and a sequence dialog's on_destroy cancels its run first.